The mover mark, a blank and then a white or black square beside the mover's first rank line, is defined twice today. The RTF output spells it as a Unicode escape, and the picture painter spells it as UTF-8 text. If someone edits one and forgets the other, the two outputs drift apart.

For pictures, callers also have to ask the diagram writer for the glyph rows and the mark row in separate calls, and then work out the mark's colour on their own. What I want is one place that defines the mark, and one call that returns the rows together with where the mark goes and which colour it is.

The diagram writer's leftover convenience entry points should also go, so it keeps a single, clear interface.

Today `TDiagramWriter` builds the RTF mark in its constructor. For each of the four views it picks `"{\\f0  \\u9632?}"` when Black moves and `"{\\f0  \\u9633?}"` when White moves. `TBoardPainter`, separately, sets its two mark layouts to `" \u25A1"` and `" \u25A0"`. These agree only by coincidence of hand-typed numbers: 9633 is 0x25A1 and 9632 is 0x25A0. I'll put one constant table in the header, indexed 0 for White and 1 for Black. Each entry holds the code point and the UTF-8 text with its leading blank. RTF then builds its escape with `std::to_string` of the code, and the painter uses the UTF-8 text. A table indexed by `blackMoves` fits directly into the existing view loop.

For pictures, the writer currently exposes `BoardRows` and `MarkRow` as separate methods. The painter works on a record that carries `Rows`, `MarkRow` and `MarkBlack`, so the caller has to stitch three facts together. I'll replace both methods with a single `Rows` that returns a small struct holding all three, and have the painter's `Width` and `Place` take that struct. Whatever currently fills the picture record probably needs a look so that it takes this result instead of assembling it by hand.

The mark-row arithmetic must stay exactly as it is now. It returns -1 when the mark is off. Otherwise it adds one when the font has a full border, then takes `8 - rank` from White's side or `rank - 1` from Black's, where rank is the mover's home rank.

Nothing real seems to need `Append`, the free `AppendDiagram`/`WriteDiagram`, or the constructor that takes a bare `bool`. These are probably test conveniences. Removing them leaves `WriteBoard`, `End` and `MaxBoardSize` as the only text path. Callers that used the `bool` constructor will have to switch to `TDiagramLayout{.ShowCoords = ...}`. I'll need to check that no other call sites remain.

In the tests, a local `Diagram` helper can reproduce what the old `Append` did: head, blank, board, end, tail, CR LF. The existing expected strings then stay unchanged. The tests should keep the existing mark rows, which are 8 and 1 for the framed board, 7 for the bare board viewed from Black with Black to move, and -1 with the mark off. They should also add a check that `MarkBlack` is set when Black is to move.